The paper dialog can only offer a fixed list of up to four sizes: A4, B5, B4 and A3, always with those captions, in that order and with their printer codes built in. Asking for more is silently capped, so a program cannot offer a paper of its own. Each program's profile should list the papers it offers, each with its own caption and printer code. The dialog should show every one of them, growing taller by one option per size beyond four. Paper orientation should also be a named landscape/portrait value rather than a bare 0/1.

Today the profile says only how many sizes it offers (offeredSizes), plus a raw code for anything beyond them (codeBeyondOffered). The dialog takes its captions from a fixed kSizeCaptions array. layoutFor picks the compact layout when the count fits kCompactLayout.sizeRoom and the tall one otherwise, and build clamps the count to between 1 and that layout's sizeRoom. On the printing side, a fixed kPaperCodes table maps the same indices to codes. Any count above the tall layout's room is quietly cut off, and there is no way to describe a paper that is not in the fixed table.

I want the profile to own a vector of Paper entries, each carrying its caption and code, and a Paper for the size index beyond them. build then takes the papers directly. It makes one radio button per entry, captioned from the entry, and the fixed caption table goes away. On the printing side, paperFor returns the profile's Paper for an index, or the beyond-offered one, and setPaperAndOrientation uses its code. That keeps caption and code together, so a profile can never pair the wrong caption with the wrong code.

For the layout I prefer to extend the tall layout rather than add further fixed layouts. layoutFor becomes a function returning a Layout by value. One or two sizes still give the compact dialog. Otherwise it starts from kTallLayout, and each size beyond its sizeRoom adds one kOptionStep. That step is added to the client height and the size frame height, and the orientation frame, ＯＫ and やめる move down by the same amount. The button positions already come from the index times kOptionStep, so nothing else in build has to change for extra sizes. I'll update the header's ASCII description to say each size beyond four adds one option's height.

Orientation becomes a PaperOrientation enum, Landscape and Portrait. A small table pairs each value with its caption in top-down order, and the clicked lambda captures the table entry by value, since the loop variable is a reference. orientationIndex finds a value's row for selectFromSettings. It relies on every enum value being in the table, which holds for both values. orientationOption now takes the enum, so it always has a button and no longer needs the nullptr case.

Edge cases need some care. The old clamp guaranteed at least one size button. With an empty papers vector the dialog now uses the compact layout with no size options. As before, a paperSize index without a button leaves the size frame with nothing selected, and printing then falls back to paperBeyondOffered. The std::max guard in layoutFor is needed, because that branch also takes three sizes, fewer than the tall layout's room. Profiles elsewhere that set offeredSizes, codeBeyondOffered or numeric orientations must move to papers, paperBeyondOffered and the enum. The orientation code mapping moves to orientationCode, with its old 0-to-2 behaviour kept. I'll also rename ShowPaperDialog, ShowSharpPaperDialog, PrintSharpSheet, SavePdf and DialogFolder to lower camel case while I'm in sheetout, and callers will need a look.

A test should build a profile with five papers and check that the dialog and the size frame are one option taller. It should also check that Option1(4) sits at the fifth step, and that Frame2, ＯＫ and やめる have each moved down by one step. The existing sketch profile test should move to kPapers entries, Portrait/Landscape values and the renamed showPaperDialog.